The chorus only has vector kernels for x86: SSE2, AVX2 and AVX-512. On 64-bit ARM hosts it either fails to build or falls back to the slow per-sample loop. It should build and run on aarch64 with a four-wide NEON path. That path needs to be tested and benchmarked like the x86 widths are.

This header declares one Kernels() entry per instruction set in the scalar, sse2, avx2 and avx512 namespaces, each returning a ChorusKernels table. Its comment says SSE2 "every target has", which is only true on x86. To add ARM, I mirror the existing pattern with a neon namespace and its Kernels(). That is better than folding NEON into sse2 through some translation layer, because the per-width libraries, tests and benchmarks all key off one set per namespace. I also fix the comment so it says the x86 sets are compiled only for x86 and NEON only for ARM.

Other places need changes too. The float-state guard needs an FPCR/FPSR variant. The architecture naming needs aarch64 ELF, and the tests and benchmark need a chorus_neon build and availability lists guarded by __aarch64__. The dispatcher and build files probably need a look. The equivalence test should pin NEON output bit-exact against the scalar loop.